Saving a series file reports failure through its own ok/message pair, unlike the rest of the code, which reports failures as Error values. Saving and series-only export should report failures the same way as other file errors, so callers and tests can handle them uniformly.

Right now WriteSeriesFile and WriteSeriesOnlyFile return a WriteResult, which holds a bool ok and a message. SeriesOnlyContent returns an empty QByteArray and fills an optional QString out-parameter with the reason. So there are two separate ways of reporting failure, neither of them the Error type that composeSeries already throws. I'm removing WriteResult. The writers will return std::optional<Error>, where an empty value means success, and writeFailure will build an Error::file with the same "could not be saved" text. SeriesOnlyContent will return Outcome<QByteArray> and pass along the caught Error itself. That is also more correct, because the old code used an empty result to mean failure.

This changes every caller. In this test and in the series-file test, `.ok` becomes `!WriteSeriesFile(...)`. The failure loop reads `failed->message()`. The fuzzer returns early when an error comes back. Other callers of these functions probably need the same update too. The tests should pin down that every refusal case still names its reason and leaves the old file intact, and that a successful write produces the exact bytes expected.